In the generator build of the plugin, the full-screen editor shows only a placeholder screen labelled "generatorView (placeholder)" where the generator UI should be. The real generator view should appear there, and it should only be shown when the settings folder is writable, as happens today. The model should also learn when the editor has actually opened and is visible, so that work depending on a visible UI can start at the right moment.

Right now, when generatorFlavour is set, the constructor builds a PlaceholderScreen and hides it if pluginModel->settingsFolderNotWritable is true. I want to put the real wrapper component there, constructed from the plugin model, and keep the same visibility rule. resized() already calls pluginModel->sendActionMessage(calledByFullscreenPaintMessage) after laying out the children. As far as I can tell, nothing in this component reacts to that message. The model has a theUiOpensAndIsVisibleNow() hook that should fire once the editor is really on screen, and the generator view probably relies on it.

The simplest fix is to make FullScreenComponent an action listener on the model. Its callback filters for calledByFullscreenPaintMessage and calls theUiOpensAndIsVisibleNow(). I register in the constructor after all the children exist. I unregister first thing in the destructor, so a queued message cannot reach a half-destroyed component. The header needs the ActionListener base and the override. Action messages arrive asynchronously, so the hook runs after layout rather than inside resized(). Because resized() runs again on every resize, theUiOpensAndIsVisibleNow() has to tolerate repeated calls; I still need to check that. A test should check that the wrapper appears in generator flavour and that opening the editor reaches the model hook.